The test TextLayout.IsMadeAndDrawnWhileFontsWarmUpOnAnotherThread runs an open-ended warm-up loop on a second thread. That makes it slow and its runtime unpredictable. It should still check that concurrent font warm-up does not change layout or drawing, but do a bounded amount of work.

Right now the test starts a thread that calls UIFont::warmUp() over and over until a std::atomic<bool> flag flips. Meanwhile the main thread runs 50 rounds of layoutAndDraw() and compares each result to the single-threaded baseline. Every tenth round it also asks for a fresh system font size. The amount of warm-up work depends on scheduling and on how long each warmUp call takes, so the cost is unbounded and changes from run to run. It probably contends heavily with the main thread as well.

I'll give the warming thread a fixed loop of five warmUp() calls, cut the main loop to 20 rounds, and request a new font every fifth round. That keeps roughly the same number of systemFont lookups. With a fixed count, the atomic flag and its include are no longer needed, and the lambda captures nothing. One weakness is that the warm-up may finish before the main loop really overlaps it. A bounded but repeated count still gives a fair chance of interleaving. The test still checks that every layoutAndDraw() result equals the baseline and that the thread joins cleanly.